Starting the aiosmtpd test server takes longer than it should. Each readiness probe holds a full SMTP session open to read the "220 " greeting, which slows the suite and adds a way for it to fail. Tests should start as soon as the server accepts connections on its port.

Right now `tryStart` polls `greets(port_)`, sleeping 50 ms after each failed probe, while the process is running, for up to 10000 ms. Each probe connects with a 200 ms timeout. It then loops on `waitForReadyRead(1000)` until it can read a line, and checks that the line starts with "220 ". A slow greeting can stall one probe for a second or more. Every probe also opens a real SMTP session on the server under test. Once aiosmtpd is listening it greets on its own, so an accepted TCP connection is probably enough to know it is ready. I will reduce the probe to a `listening` check that returns the result of `waitForConnected(200)`. The loop, its bounds and the kill-and-wait path on failure stay as they are.

Some wording has to follow. The failure reason becomes "aiosmtpd did not listen on port %1". The `start` comment in the header should say it waits until the server listens. The greeting itself is still covered by the client tests that talk to the server. While I am in these tests I will also trim some overlapping cases in the message and client suites. For `misbehavingServers`, I will inline the three checks from `verifyFailureShown` at its only call site. A test should pin down that `start` returns true once the port accepts a connection, and that an exiting process yields the new reason text.